The door treats "LOCAL", "FD", "/" and "*" as switches wherever they appear in the command line, including inside the configuration path. A path such as C:\LOCALBBS\ALMSG.CFG starts a local session, and C:\FDOOR\ALMSG.CFG turns on FOSSIL. Only the words after the path should count as switches, in any letter case. Everything that needs them, including ending the session, should see the same result.

Today `parseCommandLine` upper-cases the whole trimmed line and searches it for substrings. It also writes the IRQ and FOSSIL settings through reference parameters. `startSession` re-parses `fw.commandLine.raw` itself. So `CommandLine` carries `raw` and `upper` strings, and the session-end tests set `raw` directly. One of those tests clears `upper` and sets a lower-case `raw` to prove that ending a session still spots "local" before the line has been read. That only makes sense while parsing is deferred and substring-based.

I am making the line be parsed once, word by word after the path, into a `CommandLine` that holds the IRQ itself. `raw` and `upper` go away, and `startSession` just copies `irq` and `fossil` into the session. In this test file every setup then builds its line with `parseCommandLine("ALMSG.CFG …")` instead of poking `raw`. The "before it was read" test loses its premise. I am recasting it as a letter-case check: "almsg.cfg local" must still give a local ending, with "Returning you to DOS" and no goodbye or write-back. The session-end code probably consulted the raw or upper text. It still needs a look to confirm it now relies on `commandLine.local` alone. The dialogue fixtures need the same setup change.